Writing a DXF file of a large pattern gives no progress feedback and cannot be stopped part-way. The other long steps (reading a design, deriving pieces, making the pattern, the other exporters) should all report progress and be cancellable. If a DXF export is stopped, no file should be written or changed.

Today CExporterDXF::write walks holder.segments and appends the group codes for each LINE entity to an in-memory text. It never reports where it is, so a watched export of many segments sits silent and cannot be stopped. The SVG and EPS exporters and the BMP writer are getting a throttled progress call in their per-segment or per-row loop. I want DXF to behave the same, so I include model/WorkProgress.h and call reportProgressEvery with kSmallStepsPerReport, WorkStage::WritingOutput, a running count and holder.segments.size().

The call goes at the top of each iteration. A cancel then throws out of write() before anything reaches disk. The text is only a local buffer, and the file write probably goes through AtomicFileWrite afterwards, so the target file stays untouched. That still needs a check against the write path below the loop. I pass written++, so the first report is step 0 of n. A test should cancel mid-export and confirm the existing file is unchanged and no partial file is left. It should also confirm that an unwatched export gives the same output as before.